Some source lines run past the project's line-length limit. One is the analysis column header constant in the layout header, and the test file has others. The code should be formatted consistently, with no change in behaviour or in the text written to files.

The header of layout constants defines kAnalysisColumns on a single line. Between the declaration and the string literal, that line runs past the width the formatter allows. Neighbouring constants such as kLinearFunctionLine already break after the equals sign and put the literal on a continuation line indented by four spaces. I'll give kAnalysisColumns the same shape. The literal itself has to stay byte-for-byte identical, because the input file tests compare written output exactly against that header line. The string must not be split or concatenated in a way that could change its spacing.

The same formatting pass touches the input file tests. The gtest include moves ahead of the standard filesystem include, and a long chained assignment in SetUp and the long CrLf initializer lists are rewrapped. None of these change any expected string. AnalysisLayout still pins down the column header text, so a passing run there confirms the constant is unchanged.